The save generator writes game.sii and profile.sii only as plain text, but the game itself often stores these files in its encrypted container. So tests, benchmarks and demos built on generated saves never touch the path where an encrypted save has to be decrypted before it can be read. I want to be able to ask for encrypted output with a `--form` option that takes `text` (the default) or `encrypted`, both for a single game.sii and for a whole game folder. The output must stay deterministic for a given seed, with plain text inside.

Today `main` parses the options and checks `ok`, the line and profile bounds, and that exactly one of `--out` and `--game-sii` is given. In the single-file case it opens a `QSaveFile` and has `WriteGameSii` stream the text straight into it. `Options` has no notion of output form, so there is nothing to switch on. I'll add an `Encrypted` flag to `Options`, set it from `--form`, and fold an unknown value into `ok`, so that a typo hits the existing usage error instead of quietly producing text.

The container can't be written as a stream. Its header carries the size of the plain payload, and the body is the zlib-compressed whole, padded and then encrypted. So in the encrypted case I'll have `WriteGameSii` write into a `QBuffer` first and pass the finished bytes to a new `EncryptSii` in the generator library. That keeps the `Summary` the same in both cases. The initialisation vector is drawn from the seed, so the same seed gives identical bytes, which keeps benchmarks and comparisons repeatable. `EncryptSii` returns an empty array when compression or encryption fails. The folder writer checks for that and treats it as a write error.

`WriteGameFolder` needs the same treatment. Each profile.sii is encrypted with that profile's seed, and each game.sii is buffered and encrypted the same way as the single file. A test should generate an encrypted folder, list and load the profile through the real decrypter (skipping if the decrypter isn't built), and confirm the file starts encrypted and ends up as text. It should then check that the text equals what the plain generator writes for the same options.